When a task set has sections, the chart marks a job's wait for a resource with a line only a pixel high. Once the window squeezes the chart along the time axis, or shrinks the rows, that line disappears, and the viewer cannot see where a task was blocked. The zoomable view should keep each wait visible on its task's row at any zoom or pan, even when the wait is very short. The chart and the saved bitmap must stay as they are.

ViewOverlay draws over the scaled chart in the window's frame. Today it draws five things: the row titles pinned to the left edge, a time axis fitted to the zoom, red marks for deadline misses, each budget row's server title, and a mouse hint until the user first acts. It learns about misses as a list of row and column pairs. It has no knowledge of waits, so the only sign of a wait is the chart's one-pixel line, and scaling can drop that line.

I plan to follow the same pattern as misses. I'll add a Wait holding the task's row and the chart columns of the wait's first and last tick, and pass a vector of these to the constructor next to the misses. The caller builds them from record.locking.waits, using Chart::columnOf on startTick and on endTick - 1.

Each wait is drawn as an orange bracket. It is a horizontal line two pixels above the row's foot, running from the first column to the end of the last column, with a short tick up at each end. A wait squeezed below one pixel therefore still shows as a single tick. The left edge is clamped at -1 and the right edge at the frame's width. I skip a wait that is fully off-screen or whose foot is above kTop or below the frame. Waits are drawn first, so a miss is painted over them.

The existing test helper gets an optional waits argument so the other tests don't change. The new test should place the bracket correctly under each scale separately, including one scale below a pixel per column. It should also count the orange pixels in the frame, to show that nothing else turns orange.